When the panel window is shown at twice its natural size, the display elements come out soft. Digits, small glyphs, points, labels, sign labels, markers, bar segments, meter scales and the antenna are all painted at one image pixel per panel pixel and then enlarged. On a high-density screen, or in a window at double size, the LCD looks blurry next to what it should be. These elements should be drawable at scale 2. They should keep the same layout in panel pixels, stay sharp at that scale, and look exactly as they do now at scale 1.

Today every display painter in this file starts from displayCanvas(width, height). That helper takes a plain canvas, fills it with colour::kLcd, and hands it back. The painter then draws in panel-pixel coordinates. The large-digit style box starts at 7,4, the label font size is chosen from the height, and the bar segment's softer rule is picked by width greater than 20. Finally most painters call flatten on the result. So the bitmap's pixel size is tied to its panel size, and there is no way to ask for a denser picture.

The need comes from the canvas now being able to render at scale 2. Its buffer is twice the size with device pixel ratio 2, and it blits bitmaps loaded at that scale. Those bitmaps have to come from somewhere. The Artwork object now carries a scale_, and its render switch calls each painter except the icon with that scale. So every painter here needs a scale argument, and each has to produce an image of width·scale by height·scale pixels.

I could rewrite each painter to multiply its coordinates, thicknesses and font sizes by the scale, but that touches every shape and invites drift between scales. The canvas helper is gaining a three-argument overload instead. It allocates the larger image and sets the device pixel ratio to the scale. A QPainter begun on such an image works in device-independent units, so the existing drawing code, written in panel pixels, serves every scale unchanged. I only have to thread scale through to displayCanvas, paintGlyphCell and the public entry points. The width and height the painters read stay in panel pixels. That matters because several choices depend on them: the label font thresholds on height at 11 and 9, the bar rule test on width, and the style boxes sized from width and height. These must keep behaving as at scale 1.

paintBarSegment is an edge case. It never paints; it just calls image.fill. On a scaled image, fill covers all the physical pixels anyway, so passing scale to displayCanvas is enough. The same holds for the kLcd background fill in displayCanvas. The one assumption I lean on is that flatten, or keyOut underneath it, keeps the device pixel ratio. The helper file now copies devicePixelRatio onto its output in keyOut. I still need to check that flatten routes through something that preserves it. Otherwise the canvas would see a double-size image at ratio 1.

Beyond this file, the signatures in the matching header must change. So must the other painters (splash, mic EQ, keys) and Artwork::render. Artwork::matteFor samples the background in image pixels, so its rectangle has to be multiplied by scale_. The icon is the exception: it has no panel place, so it is simply painted at w·scale by h·scale. Any other callers of these painters, such as a bitmap generator or tests, will need the extra argument too. It is probably best to pass it explicitly rather than default it, so that none is silently left at scale 1.

A test should pin down three things. At scale 1, each display painter's output is pixel-identical to before. At scale 2, the images are exactly twice the panel size in each dimension and report device pixel ratio 2. A scale-2 image, downsampled, roughly matches the scale-1 one, for example the lit and ghost segments of a large digit falling in the same places. The canvas test already checks that blits at scale 2 use double-size bitmaps at unchanged panel positions. A painter-level size and ratio check complements that.